The driver's C++ sources are not laid out the way the project's formatter now wants them, with its wider line length. Declarations such as the DPConn friend declaration and NewDPConn are still wrapped for a narrower width. So running the formatter rewrites them and any format check fails. The code should match the formatter's output with no change in behaviour.

Today the DPConn header wraps the friend declaration of NewDPConn after its first parameter. The free declaration of NewDPConn puts each parameter on its own line, aligned under the open parenthesis, and its default poll_interval of one second hangs on a line of its own. With the wider limit, the formatter packs the friend's first two parameters onto the opening line. It also breaks the free declaration right after the open parenthesis, with parameters on an indented continuation. Nothing else in the header should move. The signatures and the default argument stay exactly as they are, so callers and the friend match are not touched.

The same wider reflow touches several other files: the streaming rows code, the HTTP client, and the sql Rows/Conn/DB code. It also fixes include ordering and puts the StreamingRows constructor initializers one per line. I run the formatter over the whole tree rather than hand-editing, so the result matches its output exactly. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports no changes.